On Windows the Info page shows an "&About VantorPanel..." button. That button exists only because GTK windows have no system menu to carry the About command. Windows does have one, and the panel offers About there, so the button is a stray duplicate that doesn't belong on that platform. The Info page on Windows should have no About button at all, while GTK keeps the button exactly as it is today. Each platform then presents the About command in its native place, once.

Right now kInfoControls is a seven-entry array, and kInfoTemplate hands all seven to the page on every platform. The last entry is the About button, kIdAboutButton, whose text is kAboutCommandText. On Windows the panel puts About in its system menu instead, under a system-command id declared in the panel's header, so the button has no reason to be on the page there. The comment on kAboutCommandText also needs to say that the system-menu item on Windows is where that text primarily appears.

I don't want two tables or an #ifdef inside the initializer. Instead I'll add a compile-time bool, kAboutButtonOnInfoPage, which is false under _WIN32 and true otherwise. The template then takes a std::span over kInfoControls, cut with first(size - (flag ? 0 : 1)). That only works while the About button stays the last entry, so I'll note in the comment above the array that the page without the button is the first six. This keeps the control geometry in one place and the template constexpr. It does assume DialogTemplate's control field takes a span of const TemplateControl, which the array probably already converts to, so that needs a check. I also need to include the span header.

The tests split along the same line. On Windows, once the page is open, there should be no window with kIdAboutButton and none labelled with the command text. On GTK, the existing test that clicks the button and expects the panel's About command to run exactly once stays. The Windows panel tests should probably check that the system-menu item opens the About box, which is why the About dialog header comes into that test file.